When a program such as a clipboard manager holds the clipboard for about a second, the save taken before a dictated paste gives up too soon. The user's own clipboard content is then lost after the paste, and nothing is logged. The save should wait for the clipboard as patiently as the restore does, so the user's content comes back. When the save still fails, that should be logged.

Today save_clipboard calls open_clipboard() with the default budget of kOpenAttempts (25) tries spaced kOpenRetryMs (20 ms) apart, which is half a second. The read after the paste and the restore already use kRestoreOpenAttempts (100), which is 2 s. A clipboard manager that reacts to the user's own copy can hold the clipboard longer than half a second. The save then returns nullopt, and paste carries on silently with nothing to put back. I'll give the save the same kRestoreOpenAttempts budget, because the user's content is just as much at stake there as in the restore. I'll leave the write alone, since it only stores our text. The comment above kRestoreOpenAttempts needs to name the save too. clipboard_calls_limit has to count one short open and three long ones instead of two of each. In paste, a failed save should log a warning that the earlier content will not come back.

For tests, I'll open the clipboard from another thread's window and release it after one second. The save should still succeed, and after writing "dictated" and restoring, the clipboard should read the user's text again. The paste test should assert the new warning appears exactly when the save failed.